The core function that downloads a music set's demo MP3s is named `FileDownBut`, after the UI button that triggers it. That name says nothing about what the function does and ties core code to a widget name. I want it renamed to describe the action, with the header comments, the subscription command handler and the tests updated to match. Behaviour must not change.

Today the header declares `FileDownBut`, which takes the downloader, dialogs, catalogue, the item codes, the demo base URL, the offline flag, `lastDownloadFolder` and the language. When offline it shows a warning (message 115) and returns an empty list. Otherwise it opens the folder dialog, stores the chosen folder in `lastDownloadFolder`, and runs `DownloadDemosInto`. The name comes from a button, which reads oddly next to `DownloadDemosInto` and `DemoSummaryText`. I'll call it `DownloadSetDemos`, because it downloads the demos of the current music set. I'll keep the signature exactly as it is, so only the name changes.

Both the file-level comment and the function comment mention the old name, so both need updating. The definition, the call in `SubscriptionCommands::FileDownButClick`, and the `EntryPoints` test have to follow. The click handler can keep its name because it really is a button slot. Other code may still call the old name, so I need to search the project for it. The existing test already checks the right things: when offline the result is empty and the warning text is shown, and when the folder dialog is cancelled the result is empty and `last` stays "/music". It only needs the new name.